All of the LED board's drawing lives inside the main form's code. The default fonts, the blackening of both pictures, the preview drawing in the preview button's handler and the sideways name text are written against the form's own images and font dialogs. So the board can only be produced, checked or reused by driving the whole window. I want the board rendering to stand on its own: given the two pictures, the two fonts, the settings and the menu text, it should draw the same board as today. The form should only supply those pieces. Rendering can then be tested and changed without touching the form.

Today the form does everything inline. BuildComponents sets Arial at height -11 in red for FontDialog1, and "@宋体" at -16 for FontDialog2. FormCreate takes each image's canvas, sets a black brush, assigns the font and fills the whole picture. BitBtn18Click sets up an invalidating ScopeExit and then draws the preview. It assigns both fonts and reads the signed name height H from the name font. It clears the 96 by 512 strip and writes fifteen names sideways from the bottom. Then it turns the strip into board columns with TurnStripIntoBoard, clears the price band from row 81 to 95 and writes fifteen prices. If ShowTitle is exactly 1, it squeezes title.bmp into the last 31 columns. SidewaysTextOut is defined at the end of the form file and declared in the form header, which also holds BoardSettings.

The problem is coupling rather than a wrong pixel. Every step goes through Image1, Image2, FontDialog1, FontDialog2, the global Settings and the member MenuLine. Nothing about the board can be exercised without a live TForm1. The sideways text routine is a free function but sits in the form's unit, so changing how names overlap means editing the form file.

I'll move this into a board module. Each function takes only what it needs: a TBitmap for each picture, the two TFont objects, a BoardSettings and a callable that returns menu line n. I could keep the drawing as TForm1 members, or pass the form in, but either way the renderer would still know about the form. A small lambda, [this](int n) { return MenuLine(n); }, keeps the menu storage in the form and leaves the board code ignorant of it. The font defaults and the blackening become small functions too, so the values live next to the code that relies on them. The form then only calls SetDefaultPriceFont, SetDefaultNameFont, BlackenPicture and DrawBoard. The include of board_turn.h leaves the form file, because the strip turning now happens in the board module.

The drawing has to keep its order and quirks. The price font is assigned to the board canvas twice, once before and once after the turn. H stays signed, since the column step uses s - H and the name rows use H - s. The title check stays as an exact comparison with 1. The ScopeExit stays in the form, declared before the DrawBoard call. That way both images are still invalidated even when loading title.bmp fails partway. BoardSettings moves into the board header. The form header includes that header and keeps only the extern declaration of Settings. The SidewaysTextOut declaration moves with it. The board version of SidewaysTextOut also fills each character's em cell with the brush before drawing, so a later name covers an earlier one where they overlap. That is a behaviour change for overlapping names, and it needs its own test.

The test helper that grabs the board must copy the raster. The picture's raster is a view of the picture's memory, and the next preview overwrites it. Without the copy, tests that compare two renders would compare a picture with itself.

The tests should pin down several cases. With spacing -8, columns 9 to 24 should match what name 3 alone draws. A vertical offset of 96 should push everything off the board. An offset of 14 should drop the prices, and an offset of 10 should cut them at row 96. Spacing 16 should end name fifteen by column 480 and leave the title area dark. Prices should come out only in red, drawn exactly as typed.